Tests and benchmarks that build person records reach straight into the record's nested name and field arrays. They also include the old view person-fields header. Now that records are read and written through their own accessors, these callers need to do the same, so that the record's layout can change without breaking them.

This test fixture fills a CProfileStore with 23 selected records. Each record gets a generated name in the first name slot and "Street N" in the first field of group 0, language 0. It does this by assigning to record->names[0][0] and record->fields[0][0][0] directly. Other callers now go through SetName and SetField on PROFILE_RECORD, and the view header is now included as view/PersonFieldSource.h. This file should follow both. Keeping raw array access here would tie the test to a storage layout that the record no longer needs to expose.

The change is mechanical. SetName(0, 0, …) and SetField(0, 0, 0, …) take the same indices as the old subscripts, the cp932 conversion stays as it is, and flags is still assigned directly. The tests should keep passing unchanged, since they pin down that the stored content is identical. I still need to check for other callers of the old header or the raw arrays.